When a PHP file is converted with `--markup text` into (or out of) Big5 or GBK, some multibyte characters end in the byte '\'. 功 is one of them in Big5. Inside a PHP string, that byte escapes whatever follows it, so the converted script quietly changes meaning. Today the tool says nothing about this. It should warn the user, giving the number of characters affected before and after conversion. The warning should advise converting without `--markup text`, which handles PHP strings correctly. When PHP is converted as markup, no warning should appear.

In the text branch, RecodeDocument converts the bytes straight from source to target. It does this either in parts at TextCuts or in one piece through Recode, and it does not check whether the text holds PHP. HoldsPhp already exists here. What is missing is a count of multibyte characters whose trailing byte is 0x5C, since PHP reads that byte inside a string as an escape. I will count these in the source bytes and again in the converted output. A '\' trail hurts on either side: a source script with such trail bytes may already rely on them, and the output may gain new ones.

The counter walks the bytes by the lead byte. Bytes below 0x81, and 0xFF, are single bytes. In GB18030, a digit in the second byte marks a four-byte sequence, and those never end in '\'. Every other lead byte starts a pair whose trail is checked for '\'. UTF-8 returns 0 straight away, because its continuation bytes are never 0x5C. I will only count when source != target. The source count has to be taken before conversion, because the conversion may release the text's memory. The output count must run on both return paths: the early return after recode_in_parts and the return after the single Recode call. A small lambda keeps these two in step. The markup path stays as it is; there, strings are already re-escaped properly.

The count needs a place in RecodedDocument, then in DocumentConversion and the CLI's Job, plus a warning that is skipped under quiet and has a Chinese translation. The test will convert `<?php $s = "成功"; ?>` from UTF-8 to Big5 with `--markup text` and expect exactly 1 in the warning. The same conversion without that flag must produce no PHP warning.